The settings window has two problems. First, the scanner-program box always shows "C:\Windows\Wangimg.exe", even on a new install. No user ever chose that program, and it never exists on this system, so accepting the window warns that the scanner program does not exist when the user picked nothing. Wanted: a new installation starts with no scanner program, and that old stored name counts as none. Second, the photo-folder notice names the new folder in capitals. It should show the path as it is on disk, because on a case-sensitive system the capitalised path names a different folder.

Today Form_Load fills ProgramaEscaneo with the stored value, trimmed. configuracionPorDefecto writes "C:\Windows\Wangimg.exe" as the scanner program for every first start. When the dialog is accepted, a scanner program that is not a file produces the warning "El programa que ha seleccionado para el manejo del escáner, cámara digital, etc. no existe." So a fresh installation, and every earlier installation that kept this default, gets a warning about a choice the user never made. The photo folder notice in Buscar_Click calls carpeta.toUpper(), so the folder the user just picked is reported in a form that may not exist on disk.

The default should be empty: no scanner program until the user chooses one. That alone does not help existing colektra.cfg files, which still hold the Windows viewer name. I could rewrite the file on load, but that would quietly change stored data. I prefer to interpret the value where it is shown. A small helper in the dialog's anonymous namespace trims the stored text. If it is exactly "C:\Windows\Wangimg.exe", the helper returns an empty string; otherwise it returns the trimmed text. The box then shows nothing, and accepting the window stores the empty value, so the old name goes away only when the user saves the settings. The comparison must be exact. A similar path such as "C:\Windows\Otro.exe" is something a user may really have picked, so it must stay and still be warned about if it is missing. I am not matching case-insensitively; only the literal default we wrote is treated as none.

Changing the default also changes the record on disk. Its variable-length scanner field is now empty, so the defaults test fixture loses those 22 bytes, and the expected size goes from 74 + 13 + 22 + 0 + 3 to 74 + 13 + 0 + 0 + 3. The fixture gains a parameter, so tests that need an earlier file can still write the old name; the short-record test is one of them. The photo notice in Configuracion simply drops toUpper(). The card photo messages in the fichas tests now expect lowercase names such as "fuera.png", so the same uppercasing in the card code probably needs to go as well.

For tests, the existing accept test should choose a mixed-case folder, "Nuevas", so that dropping the uppercase is actually observed in the prompt. I want one table-driven test that covers five cases:
- a new installation's default gives an empty box, no warning, and an empty value stored;
- the old Windows viewer gives the same result;
- an existing file is shown and kept, with no warning;
- a missing chosen path is shown, warned about and kept;
- a lookalike Windows path is shown, warned about and kept.

For each case the test checks the box text, the prompts, and both the in-memory value and the stored value.